The throughput benchmark always connects from 127.0.0.1, so the per-user two-process server, which probably assigns workers by client, may pin all traffic on one worker. We want a measurement where clients come from different loopback addresses, so both workers share the load and the comparison with the two-process pool is fair.

Today connect_loopback opens a TCP socket and connects to 127.0.0.1:port without binding, so every client call, including every call made through plain_call from run_load threads, has source 127.0.0.1. If the per-user server splits work by client address, as I expect, all load goes to one worker. I will give connect_loopback and plain_call an optional source octet that defaults to 1, so existing callers keep their behaviour. When the source is not 1, the socket is bound to 127.0.0.source with port 0 before connecting, and a bind failure counts as a connect failure and returns -1. The rest of the loopback range answers on Linux without extra setup, so no interface work should be needed.

In the benchmark, Subject gets a sources count, and thread i uses 1 + i % sources. I add a spread per-user subject with two sources and new ratios against the two-process pool. I also warm up the second worker with calls from source 2. A test should check that source 1 still connects without binding and that source 2 connects and returns a result.